Generating the questionnaire text becomes slow when the national supplier registry is large. Tens of thousands of supplier rows can make building that section noticeably sluggish, and the exported-products list has the same per-row pattern. The generated text must stay byte-for-byte identical. Only the cost of producing it for large inputs should come down.

In seccionF each supplier row is appended as one expression: p.nombre + LF + sp(5) + p.rfc + sp(15) + p.producto + LF. Unless QStringBuilder is in effect, that chain probably builds a new temporary QString at every +. It also calls sp() twice per row, which likely allocates a fresh padding string each time. With tens of thousands of rows, the repeated allocation and copying becomes the dominant cost. seccionD does the same thing on a smaller scale with sp(7) + producto + LF. My plan is to compute the constant pieces once before each loop: the LF-plus-five-space prefix before the RFC, the fifteen-space gap, and the seven-space indent. Then I append each field to s with separate += calls so every append goes straight into the growing buffer. I'll add a short comment so nobody folds the appends back into one expression.

I could reserve capacity on s up front, but that means summing field lengths, and the plain appends already get amortized growth. A test should assert that both sections produce exactly the same output as today, including empty product and supplier lists and fields that are empty strings.